Users can enter energy prices and compute heat loss, but they cannot see what the insulation costs or whether it pays back. Each line's result needs the installed cost, payback, life cost and present value for the chosen thickness. The project totals need plant-wide installed cost and life figures.

Today the economics in LineResult are only the per-year energy, cost and CO2 figures, insulated and bare, and ProjectTotals sums those beside lengths, areas and line counts. The lines probably already hold installed costs per thickness, a life, an interest rate and a price increase. Nothing turns these into per-line economics or plant figures. I'm adding optional fields to LineResult for the installed cost over the line's extent and the thickness table row's payback, life cost and present value. They stay empty where no cost is typed for the answer's thickness, and payback is also empty where insulating saves nothing. Optionals rather than zeros keep "unknown" distinct from "free".

ProjectTotals gains CostedLines and a summed InstalledCost taken over the lines that have one. LifeCost and PresentValue are optional and are set only when every line with figures has them, because a partial sum would understate the plant. The totals view, the schedule and the CSV must show "-" or blank for missing values. Tests should pin down several things. Adding costs leaves every other figure unchanged. With zero interest and zero price increase, present value equals life cost. Payback times the yearly saving equals the installed cost. Finally, removing one line's life cost clears the total.